The chart state keeps a separate type for each chart, with its own prefixed member names. The working set uses PointLong and ChartCusp, and the natal set uses NatalLong, NatalCusp and so on. The same data is handled by near-identical code under different names. Every chart should use one shape, so the code that fills and reads charts can be shared.

In this file, GetProperPlanets copies the wheel's DisplayCusp for houses 1 to 12 into work.ChartCusp. It copies the rehoused longitudes into work.PointLong and then takes the rehoused HouseTags. PaintWheelFromState stores the paint result's RetroFlags and HouseTags back into state.chart.work. Both reach into the old WorkingSet through its own names. The rest of the chart state is being moved onto a single ChartSet type, reached as state.chart.Working, Natal, Prog, Transit and SolarArc, with Long, Cusp, Decl, RetroFlags and HouseTags members. So this file has to follow.

The change here is only a rename. The binding becomes ChartSet& work = state.chart.Working, the loops write Cusp and Long, and the same bounds stay: 1..12 for cusps and 1..NumPoints for points. The two assignments in PaintWheelFromState point at Working. I keep the behaviour the same and do not fold in a shared copy helper, because the wheel code elsewhere has its own CopyCusps and CopyPoints. Every reader of the old WorkingSet fields needs updating in the same pass, or the build breaks. A test should pin down that after GetProperPlanets the working cusps equal DisplayCusp for 1..12 and the longitudes equal the rehoused ones. It should also check that painting leaves the result's RetroFlags and HouseTags in Working.